The row reader's number accessor checks a field only against its column's fixed bound. The catalogue bounds now need to depend on the row: rectangular mass tables skip weighing block entries with code 10, and curve columns depend on the row. Reads should follow these row-level rules.

Today `Number(f)` finds the bound through `BoundOf(f)` and calls `FieldFits` on the one field. It never sees the rest of the row. So a rule like "mass and length must be a Quantity except on rows whose code is 10" can't be checked. The old workaround was to loosen the whole column, with Amount allowing 0 on the rectangular series and QuantityOrText on the round widths, and that let bad values through everywhere. The bounds list is moving to `BoundColumn` entries that carry a rows-without exemption, and to table entries that carry per-table curve descriptions. The reader should hand the whole `BoundColumn` and the row to a row-aware check, probably `RowFits` in the bounds code, rather than extract a `ValueBound` and rebuild the row logic here.

So `BoundOf` becomes `ColumnOf`. It returns a reference into `bounds_->columns`, which should be fine if those tables outlive the reader; I still need to check that. An unnamed column still calls `Fail()`, and `HoldsNumber` stays a plain type test. Tests should cover three cases. A rectangular mass row with code 10 and an out-of-bound mass should not fail on that column. Any other code with mass 0 should now fail. Round-series widths that hold text should now fail as well.